The start-up benchmarks for the login window and the empty window claim to measure time to first paint, but they actually time the whole child process from fork until it exits. Peak memory is likewise read after the process has fully ended. Both numbers therefore include shutdown and anything else that runs after the window appears. I want both benchmarks to report the time from launch to the first painted window and the peak memory at that moment. These are the figures people compare when they judge start-up performance.

Today `arranque` starts a `QElapsedTimer`, forks, and execs the program. It then collects the child with `wait4`, which fills a `rusage`. The iteration time is whatever the timer shows once `wait4` returns. Memory is `ru_maxrss` times 1024. The child quits after its first window is painted, but everything after that still lands in the measurement: event loop teardown, widget destruction, static destructors, process exit. `ru_maxrss` also covers the whole life of the process. So neither number describes the moment we care about, and shutdown cost can blur any start-up gain or loss.

Only the child knows when its first paint happens, so the child has to report it. I plan to give it a file path through an environment variable that the parent sets with `qputenv` before the loop and clears afterwards. At first paint the child writes a monotonic timestamp in nanoseconds and its current max RSS in KiB, separated by a space. The parent takes its own start stamp with `clock_gettime(CLOCK_MONOTONIC)` right before `fork`, and subtracts it from the child's stamp. I am using the raw clock, not `QElapsedTimer`, because the two values come from different processes and need one shared, documented time base. Both processes read the same system monotonic clock, so the subtraction is valid. The parent still waits for the child, now with plain `waitpid`, because it no longer needs rusage. That means `sys/resource.h` can go here. It has to be included wherever the child calls `getrusage`.

The report file lives in a `QTemporaryDir` that stays alive for the whole benchmark. I delete the file at the start of every iteration. Otherwise a child that crashes before painting would leave the previous run's report in place, and the parent would read stale numbers. If the child exits with a non-zero status, or the file is missing, or it holds fewer than two fields, the iteration is skipped with an error and the loop breaks. Before, the code called `SkipWithError` and kept looping, which is pointless once a run has failed.

The child side lives in other files. Wherever the login and empty-window programs detect their first paint and quit, they must read the variable, and only when it is set write the report using `CLOCK_MONOTONIC` and `getrusage` max RSS in KiB. The parent multiplies that value by 1024. I also need to confirm that `QFile` and `QTemporaryDir` are included in this file.

I am also moving the two start-up registrations ahead of the sales-of-the-day ones. My guess is that start-up timing is cleaner when it runs before those benchmarks have grown the parent process. Forking a larger parent probably costs more, and that cost falls inside the measured interval. The Iterations(5), manual time and millisecond unit stay as they are.

A test should check that a normal run produces a positive time well below the old exit-inclusive figure, and that `memoria_pico_bytes` is non-zero. It should also show that a child which never writes its report produces the skip error rather than a bogus or stale value.